When the sale screen opens, the totals fields do not start from a clean reset state. The total and tax show a formatted "0.00", and the paid and change fields are not pinned down at all. A fresh sale should show every totals field as a plain "0", including paid and change. That gives the cashier an unambiguous starting point, and it should stay that way after refused entries.

Today the constructor writes lineEditTotal and lineEditTax by formatting grandTotal and totalTax through the locale with decimalPlaces. That is why the tests expect "0.00". Nothing in that path puts lineEditPaid or lineEditChange into a defined starting state. The payment work now being added depends on those two fields from the first keystroke. It parses the paid field, sets change from total minus paid, and refreshes the paid-field handler after each item. So I want one routine, resetTotalsDisplay, that zeroes all the totals fields and the pole display's price and total. The constructor calls it right after its formatting, and the reset sale can probably reuse it later.

The existing formatting calls in the constructor could be changed to write "0". But then the initial state would be defined in two places, and the display reset would be left out.

The tests should fix the new contract. In defaultScreen, total, tax, paid and change all read "0". In refusedEntries the total also stays "0", because a refused entry must not reformat the total. Once a real item is rung up, the entry code still formats the total with finalAmountPrecision, so nonzero totals keep their decimals. The tests that check formatted amounts after a sale probably need a look to confirm they don't assume the old zero text.